The game class carries every story scene as its own member function, along with the scene type, the row struct, `Say` and the scheduler entry points. That makes it huge and couples the story code to everything else in it. The story scenes and their dispatch should be their own unit, with the game class only reaching them through an accessor, so the scene code can grow without bloating the game class.

Today the scene table holds pointers to members of `CVemuComp` (`CVemuComp::StoryScene`), and `CVemuComp::StoryBridge::MakeStoryEvent` looks up the row and calls it through `game_`. The scene bodies call `Sound`, `PlayBgm`, `ChangePortrait` and `Say` directly, as members of the game. I'm moving the scenes onto a `Story` class that holds a reference to the game plus the state, kitchen, book, handles and contest pieces it needs. With that, `MakeStoryEvent` becomes a member of `Story`, and the table stores `Story::StoryScene`/`Story::StorySceneRow`, invoked with `this->*`. A thin bridge that forwards into the game would just keep the coupling.

The lookup logic stays the same: an index at or past the table size, or an empty slot, still yields a default `StoryTask`. The kCount sentinel rows are still skipped. Every scene file needs its signature switched and its game calls prefixed with `game_.`. The row tables and the header also have to change. A test should check that every row maps to the same scene as before, and that unknown rows still give an empty task.